The SWF banner redraws its whole image at every frame tick, even though most frames of a banner change only a small part of it, such as one moving sprite or a morph. Supersampling every pixel again each frame costs CPU for no visible gain, and it costs more on high-DPI displays. The banner should redraw only the region that may have changed since the last frame shown, and skip drawing entirely when nothing changed. The result must be pixel-identical to a full redraw, frame after frame, including when the area is scaled and has a border.

Today Renderer::render allocates a full-size image and a band that is four samples per pixel wide, and it walks the whole height 64 rows at a time. For each band it fills the background, paints the display list shifted by -top, and calls averageInto, which always covers image.width() from column 0. SwfBanner::redraw calls renderShowAll each tick and replaces the pixmap. Nothing can draw a sub-rectangle, and nothing keeps track of what changed.

I split the drawing loop out of render into a draw function that takes an image and an area. It clips the area to the image, sizes the band to area.width() times kSamples, translates by both -area.left() and -top, and stops at area.bottom(). averageInto then needs a destination point and a row limit, and its width has to come from the band rather than the image. While I'm in there, I move through the samples with a running pointer and unpack the channels by shifts, which avoids a division per sample. The output packs alpha, red, green and blue the same way qRgba does, so pixels stay identical. render keeps its public behaviour and only calls draw over image.rect(). One caveat matters: because the band is filled with the background and painted again, a partial redraw is exact only if the supersampling grid lines up. It does, since the translate uses whole pixels times kSamples.

To find the changed area, I take a snapshot per top-level depth, made of a fingerprint and a pixel-space bounds. Comparing the snapshot against the last one gives a union of old and new bounds for anything that changed, appeared, or vanished. I could compare display lists structurally, but objects hold shared_ptrs to sprite timelines, so a hash is simpler. The fingerprint uses FNV-1a over the instance, matrix, color transform, ratio and clip depth, plus a recursive fingerprint of the children, so a looping sprite whose inner object moves still shows up as a change. For buttons it hashes the current state and that state's list. Hashing raw struct bytes means padding inside the matrix could in principle differ, so I'll check that the matrix and color arrays are plain values.

Bounds have to be conservative. For shapes I take the declared bounds together with the outline's bounding rect, and for text the text matrix applied to its bounds. For morphs, the interpolated frame's outline and lines cannot lean on declared bounds, so I pad by half the widest stroke, scaled by lengthScale, plus pixel_. Sprites and buttons take the union of their children. I grow the final rect by one pixel on each side to cover antialiasing coverage. pixel_ is whatever the last draw left it at, 4 after rendering, which only makes the padding larger. A clip mask whose fingerprint changes changes the look of the depths above it, yet only its own bounds get added. That still needs a look, though the clipped content lies within the mask anyway.

The header gains redrawShowAll and changedArea along with the Seen map. The banner keeps frame_ and calls changedArea each tick, even on a resize, so the snapshot stays current. It fully renders when the size differs, returns early when the area is empty, and otherwise redraws in place.

The test should drive a scaled area with a border through many ticks. That run should include a sprite that loops (a nested change), a morph going through ratios, a shape that moves, and a shape that gets removed. After each tick the incrementally patched image must equal a fresh full render exactly.